The history-store benchmarks copy the same setup into every one of them. Each keyed-insert benchmark has its own loop that opens a fresh encrypted user database for the agent with timing paused and then resumes timing. The plain-SQLite benchmark writes out the record INSERT statement and its thirteen bindings, which already sit in the user database code and in the local store benchmark. If the record table or the insert ever changes, the benchmark copies can drift and stop measuring what the client really does. I want one source for the insert and one place for the per-iteration fresh-store setup, with every benchmark measuring the same work it measures today.

Today BM_HistoryStoreOneTransaction, BM_HistoryStoreEachOwnTransaction and BM_BareKeyedInsert each build a bench_util::StoreFolder named "history_store_bench" and keep a file counter. On every iteration each one pauses timing, opens a ui::UserDateDB on a new file with bench_util::kUserDbKey, calls SetAgentId(kAgent), resumes timing and then does its own work. Only the work differs. BM_BareKeyedInsert also breaks out of the loop when bench_util::InsertTextRecords returns false. The other two report failure through SkipWithError and keep looping.

I plan to pull the shared part into a small function template, TimeOnFreshStores, that takes the state and a callable receiving the opened UserDateDB. The callable returns a bool, and false ends the loop. That covers BM_BareKeyedInsert exactly. The two history benchmarks return true every time, so they keep their current behaviour of marking the error without breaking. I am choosing a template over a std::function so the callable goes through no indirection inside the timed region. The benchmarks are in milliseconds, so the cost would be small, but there is no reason to add it. The database is still opened while timing is paused, and it is destroyed at the end of the loop body. That was already the case in the hand-written loops, where the destructor ran after the work and outside any pause.

The second duplication is the insert itself. BM_HistoryStorePlainSqlite prepares its own copy of the INSERT INTO record statement and binds all thirteen columns by hand. The user database's StepInsert does the same with its private kInsertRecordSql, and so does the rollback-journal benchmark in the local store bench. I am moving the SQL string and the binding into a shared core header, record_insert.h, as ui::kInsertRecordSql and ui::BindRecordInsert. StepInsert, the plain-SQLite benchmark and the rollback benchmark then all use them. This way the "plain SQLite" baseline is provably the same statement the client runs, so the comparison stays fair if the schema changes.

One difference needs care. The rollback benchmark currently binds 0 for isRead, isSend and isResend. The shared binder uses the row's flags. That matches only if MakeRecord leaves those flags false, which is probably so but still needs a check. The plain-SQLite benchmark already bound the row's flags, so it does not change. The sibling benchmark file also moves its private BenchFolder onto bench_util::StoreFolder and takes its key from bench_util::kUserDbKey, so the helpers live in one place.

A related duplication is in the peer test code. A history test builds the GetMsgs reply JSON by hand, field for field, the same way the REST service does. I am giving the peer REST service a HistoryReplyBody function that serializes the same value GetMsgs returns, and the test will use it. The test then checks the reader against exactly what the service sends.

What has to stay fixed is behaviour, not numbers. The existing unit tests around InsertRecords, TryInsertRecord and the duplicate-MsgId handling in StepInsert should pass unchanged, because the binding order and SQL text are identical. The history-reply test should still read every element of DemoHistoryOfEveryKind back with HistoryVerdict::kOk. The benchmarks should keep reporting the same items per iteration, and a failing insert should still show up through SkipWithError or the early break.